The Quick Captures scroll benchmark only reports the page's per-step cost once every row on the first twenty screens has already been painted and cached. So the cost a user pays on the first scroll down, when each wheel step brings rows never shown before, goes unmeasured. That is probably the slow case people actually feel. The benchmark should also report the page's average per-step cost on that first pass, next to the warmed-up figure.

At present BM_ScrollQuickCaptures first walks the scroll bar from 0 up to range in steps of 300. For each value it sets it, repaints the viewport, waits for the image cache's pending work and processes events. This pass only warms things up. The timed loop afterwards bounces by 120 back and forth inside the same range and reports step_us, which is the time spent in the scroll bar's setValue averaged over iterations. That leaves the first descent, where new rows get built, untimed, and that is the number I want.

I'll time just the setValue call inside the warm-up loop, so the figure is the same kind of measurement as step_us: the page's own part, leaving out the repaint and the cache wait. I'll sum the nanoseconds and count the steps, then report the mean as first_step_us. The loop starts at value 0 and range is non-negative, so it always runs at least once and the count is never zero. I'll reuse one QElapsedTimer for both phases by moving its declaration up. That is fine because both phases call start() before each timing. One caveat: the first setValue(0) probably changes nothing if the bar already sits at 0, which pulls the mean down slightly. The header comment needs updating to describe the new counter. No test is needed beyond checking that the counter shows up and reads higher than step_us.